Damaged counters and single-record files leave the user stuck. A counter cut short by a torn write, or holding a negative number or one beyond six digits, makes taking a new department or template number fail. That happens even though the callers already step past every number in use. A counter or workstation record padded beyond the general file limit is refused, although only its first record matters. Such files should instead be read as reset, or read as far as their record.

Two other gaps need fixing. The employee list should get a size limit of its own. A newly made project's folder must reach the disk before the project list names it.

Today readCounter asks ReadStoredRange for the first four bytes, probably under the usual stored-file size limit. A missing or empty file yields `first`. One to three bytes make it return false. Any four bytes are taken as they are, and the callers then reject a negative value. A counter of 1000000 or more gets no better treatment. NextStandardFolderName only steps while v is at most MaxStoredNumber, so it probably fails there too. The result is a program that can no longer create a department or a template until someone repairs the file by hand. That is pointless. NextProjectItemNumber already assumes a counter may have been reset or damaged and passes over every number in use, and the template path passes over taken folders. So any counter value that no folder name can carry can safely become `first`. I want readCounter to return false only when the read is refused, meaning something other than a plain file stands there, and to fold the range check into itself. Then the `v < 0` tests in both callers go away.

The size limit is the second issue. A counter or a workstation's Position record is one record, and its reader only looks at that record. Refusing the file because junk grew behind it protects nothing. I'll pass an effectively unlimited size, the largest qint64, for those reads: readCounter, LoadPosition through readRecordAt, and SavePosition's zero-byte probe. The kind check, plain file or not, still applies.

The list files are different, because they are read whole. Their limits should follow what they can legitimately hold. Velmor.prj already has MaxProjectListSize. Project.per gets a matching bound of MaxStoredNumber + 2 records. Both constants belong in the header so tests can build files at and beyond them. I'll drop the MaxStoredFileSize defaults from readRecordFile, readRecordAt, writeRecordAt and readOrCreateRecordFile. Every call then has to state its limit, and none can silently keep the general one.

AppendPerson currently reads the list, then calls writeRecordAt, which reads it again. That doubles the I/O, and the file could change between the two reads. I'll split the in-memory part of writeRecordAt into a placeRecord that works on the bytes: replace a record or append at the count, truncating a partial tail. It refuses an index out of range or a result above maxSize, so what is written can be read again. writeRecordAt becomes read, place, write. AppendPerson reads once, places at the whole-record count and writes once. It now fails when the list is full.

SaveProject creates the project folder with mkdir and then appends to the list. After a power loss the list could name a project whose folder never reached the disk. I'll sync the program folder right after mkdir. If that fails, I remove the new empty folder and give up, so no orphan folder is left behind. The header comment on SaveProject should say this.

The tests should pin down counters of one, two and three bytes, a negative value, 1000000 and the largest Int32. Each must be reset and give the next free item and template numbers past the folders in use. A valid counter padded beyond MaxStoredFileSize must be read, not reset. A FIFO and a symlink must be refused and left untouched. The tamper tests need employee lists at and beyond MaxPersonListSize. The standard counter should also be exercised twice in a row, checking that the counter is written whole again.